Three places in the code open a file that is meant to be a plain regular file: the picture reader, the ILDA file loader and the picture file reader. Each carries its own copy of the same guard against pipes, devices and folders, and the copies have drifted apart. The ILDA loader does not look at the path before opening it and does not keep a terminal from becoming the controlling one. The picture file reader ignores a failed look and opens anyway. I want one shared rule for opening such files, so every reader refuses non-regular files the same way, never blocks, and reports the right error.

Right now ReadRegularFile does the whole sequence by hand. It calls stat on the encoded name, turns ENOENT into "Файл не найден" and other errors into "Нет доступа к файлу", and refuses folders and non-regular kinds. Then it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR, and closes the descriptor through a small local Closer. After that it runs fstat to recheck the kind of what was actually opened, and checks the size against kPictureFileLimit and against zero. ReadPictureFile and IldaFile::open each repeat this pattern with small differences. IldaFile opens without O_NOCTTY and without a look first, and ReadPictureFile goes ahead with the open when the initial stat fails.

The cause is plain duplication. The "look, open without waiting, recheck what was opened" rule exists three times, and each copy has its own gaps. I want to move the rule into one small owner of the descriptor. Its open call returns one of four outcomes: Opened, LookFailed, NotRegular or OpenFailed. It keeps the saved error, the file kind from the stat mode and the size, exposes fd(), and has release() for callers that keep the descriptor. I don't want a free function that returns a bare fd. IldaFile needs to keep the descriptor in fd_, while the two readers want it closed automatically, and an owning object with release() covers both cases. It also removes the hand-written Closer and the manual close-on-error in IldaFile.

Each caller keeps its own wording. In ReadRegularFile, LookFailed with ENOENT still says "Файл не найден", NotRegular still tells a folder from a pipe or device by S_ISDIR on kind(), and the size limit and empty-file checks now read file.size(). IldaFile and ReadPictureFile map NotRegular to their existing kind messages and send every other outcome to their error path, using the saved error. Because that error is captured inside the helper, SystemError gets an optional err argument instead of reading errno late, after other calls may have changed it. The read loop in ReadRegularFile itself does not change apart from using file.fd(). Its ::read errors still come from errno, which is correct there.

There are edge cases. A fstat failure after opening used to give "Ошибка чтения файла" in ReadRegularFile. Now it probably shows up as one of the helper's failure outcomes, so the message may change, and I need to check which outcome the helper reports for it. The helper should keep the EINTR retry on open. It should also keep the recheck after opening, so that a path swapped between the look and the open is still refused. In IldaFile, size_ has to be read before release(), and fd_ must stay valid afterwards.

Tests should pin down several cases for each of the three readers. A FIFO with no writer must return at once with the "канал или устройство" message. A directory must give "Это папка, а не файл". A missing path must give the not-found result. In ReadRegularFile, an empty regular file must give "Файл пуст", and a file above kPictureFileLimit must give the too-large result. After a successful IldaFile::open, the descriptor must still be usable, because the helper must not close it once it is released.